Every place that creates the Quillnote component or gets its class factory passes an interface ID and a separate void** out-pointer from `putVoid()`. Nothing ties the IID to the type of the smart pointer receiving it, so a mismatched pair would still compile and would hand back a pointer of the wrong type. We want all these call sites, in the registration, side-by-side and unload tests, the test helpers and the host code, to derive the IID from the receiving pointer's type, so such a mismatch cannot be written.

Each `CoCreateInstance`, `DllGetClassObject` and `IClassFactory::CreateInstance` call today names its interface twice. One mention is in the IID argument, such as `IID__Quillnote`, `IID_IDispatch` or `IID_IClassFactory`. The other is in the type of the `win::ComPtr` whose `putVoid()` supplies a void**. The compiler never checks the two against each other. The pairs happen to agree now, but nothing holds them together if someone edits one and not the other. `IID_PPV_ARGS(ptr.put())` derives the IID from the pointee type through `__uuidof` and produces the matching void** in one expression, so the pair can no longer drift.

I am using the standard macro rather than adding a helper to `win::ComPtr` because every caller already has the same shape. The macro also works the same for the raw function pointer from `DllGetClassObject`, for `IClassFactory::CreateInstance` and for `CoCreateInstance`. One thing still needs a look: `put()` must return the typed `T**`, not void**, and `__uuidof(_Quillnote)` must resolve. Both depend on how the generated headers declare the interface, and the build will show whether they do. The registration test also expects `REGDB_E_CLASSNOTREG` after unregistering, with `none.put()` as the out-parameter. That outcome comes from the missing class registration, so it should not depend on how the IID is spelled.

The same edit goes everywhere `putVoid()` is paired with an explicit IID: the registration test, the side-by-side tests, the module-unload test, the `createThroughCom` helper, `createComponent`, and `Component::classFactory` and `Component::create`. The existing tests cover the behaviour: creation by CLSID and ProgID succeeds, properties read back correctly, and creation fails with the expected HRESULT after unregistering. Because of that, no new test is needed. The compiler now enforces that each IID matches its receiving pointer.